The paced SysEx sender needs four fixes. First, every frame starts with the same fixed burst, even after the pace was slowed because the unit dropped frames. A unit whose input buffer has proven unreliable still gets the full burst at once. Second, the pace can only go down, so it never recovers once frames arrive whole again. Third, a destination port that disappears while nothing is being sent goes unnoticed. Fourth, callers that ask the sender about its state can stall behind a slow port write.

What's wanted:
- The starting burst shrinks along with the pace.
- The pace can climb back up.
- A vanished port is detected while the sender is idle.
- Status queries never wait on the port.

Today `planEvents` cuts a frame into events of at most `maxEventBytes` and lets the first `burstBytes` go out immediately. Every later event waits for the time its bytes beyond that constant need at the given pace. The burst ignores the pace completely. `slowerPace` can halve the pace down to `floorPace`, but no function moves it back up. `PacedSender` holds its mutex for the whole of `sendDue`, including `writeEvent`. `send` also keeps the lock while it writes the burst on the caller's thread. So `isSending`, `lastFrameFailed` and similar calls can block for as long as the port takes.

For the burst, I give `planEvents` an explicit `burst` argument that defaults to `burstBytes`, so existing callers keep their behaviour. A new `burstFor` scales `burstBytes` by the pace's share of `fastPace`, with the pace clamped to the range 0 to `fastPace`. I keep this a pure function rather than folding it into `planEvents`. That way the link logic decides when to apply it, and the sender just stores a `burst` value through `setBurst`, which affects frames sent from then on.

One edge case: with a burst of zero, the first event would otherwise wait. The threshold therefore becomes the larger of `burst` and the first event's length, `min(maxEventBytes, frameSize)`, so the first event always goes at once. `fasterPace` mirrors `slowerPace`: it doubles the pace, clamped between `floorPace` and `fastPace`.

For the locking, `sendDue` takes the held `unique_lock` and releases it around `writeEvent`. The front frame cannot be removed meanwhile, for two reasons. Only `sendDue` pops it, and `send` only appends behind it. The element references survive the append as long as the queue is a deque, which I should double-check. `catchUp` and `run` both need a `unique_lock` for this. They never both drive `sendDue`, because `catchUp` is only for the clocked case, where there is no thread.

In `send`, the burst is written on the caller's thread without the lock, and the lock is retaken only to queue the remainder. This relies on the queue being empty at that point, so the sender's thread has nothing to write. I need to confirm the earlier branch guarantees that. It also relies on `send` being called from one thread at a time, which I document in the header.

For port loss, I add an optional `Prober`. When the threaded sender is idle and the port is not yet known gone, it waits up to `probeIntervalMs` instead of waiting indefinitely. On a timeout, with the queue still empty and no quit requested, it calls the prober outside the lock and sets `gone` if the port has disappeared. After that it falls back to a plain wait. If a frame arrives during the probe, the notification is missed, but the loop runs `sendDue` again straight after relocking, so nothing stalls. `PacedOutputPort` passes the prober through, and the wrapping port forwards `setBurst`. The code that reacts to dropped or whole frames still needs a look so that it actually calls `burstFor` and `fasterPace`.

Tests should pin down several things. With a burst of 0 at `floorPace`, the first event goes at 0, the second later, and the last at (size minus the first event) over the pace. `burstFor` should return 2048 at 128000, 1024 at 64000, 50 at 3125, and the full burst above `fastPace`. `fasterPace` should double a slow pace and clamp at `fastPace`.